The statement tests repeat the same small helpers from file to file. Several test files each carry their own copy of turning an expression or statement list into strings, their own loop that builds instructions at rows spaced two apart, and their own table-check loop for list passes. That loop applies the pass, compares the result with the expected list, and checks that a second application changes nothing. The copies can drift apart and they make each test longer. These helpers should live once in the shared test header, and every test should use them, with no change to what any test checks.

The shared test header currently offers corpus loading, the short tree builders and codeOf. Inside codeOf there is a loop that turns (opcode, argument) pairs into Instructions at rows 0, 2, 4 and so on. The test files copy that same loop themselves: one has a free instructionsOf, another has basic(), and basicAt() builds rows from an arbitrary start using row + 2 * index. Several files also define identical shown() overloads for vectors of Expr and for a Body. The pass tests for assignTuples, splitExcepts, rebuildDefinitions, rebuildTargets and mergeImports all end in the same four-line loop over {what, input, expected} rows.

I want to move each of these into the header once. I'll pull the loop out of codeOf into instructionsOf(ops, firstRow = 0) and have codeOf call it. The default first row keeps codeOf and basic() at their current rows, and basicAt can pass its own row. Its old formula, row + 2 * index, gives the same sequence as starting at firstRow and adding 2 each step, so those instructions end up at the same rows as before. I'll take ops by const reference, since the vector is only read. The shown() overloads go in unchanged, and they need show() from common/textual_form.h. I'll leave shownStack local, because it is specific to one file.

For the table check, I'll write a template over both the row container and the pass. The rows are local anonymous structs, so naming a Row type isn't an option, and the template only needs .what, .input and .expected. The pass is passed as a callable. Passing a plain function name like assignTuples works only if it isn't overloaded. I still need to check that these functions have a single overload each, or the calls won't deduce. The helper uses SCOPED_TRACE and EXPECT_EQ, so the header now has to include gtest. That is acceptable because only tests include it.

Every file that had its own copy has to drop it. Otherwise the inline header version and the file-local one collide with a redefinition or ambiguity error, since the files use the testing namespace. The tests themselves don't need new cases. The point is that every existing table and tree test still passes and checks exactly what it did before: the expected result, idempotence under a second application, and the same instruction rows.